When a case cannot be saved or an HTML protocol cannot be built, the case window shows the raw casefile error message, which is probably English or technical, inside an otherwise Czech sentence. Users of this Czech UI should see the reason in Czech, as a complete sentence ending with a full stop. This should hold wherever the window reports a case error.

Right now `save_case` and `export_html` both catch a `casefile::CaseError`, either from `case_file_text` or from `casefile::read_case_file`. They splice `qt_text(error->message)` straight into a Czech prefix such as "Případ nelze zapsat: %1" or "Protokol nelze sestavit: %1". The message belongs to the casefile library, so whatever language and wording it uses leaks into the UI. The sentence also has no closing period. I want one Czech rendering of a `CaseError` that takes the whole error, not just its message string, so it can choose wording from the error's kind or its fields. I will put it in its own header under spis and include it here, since other windows will probably report the same errors. Translating by matching message text would be brittle, so I won't do that.

All three call sites need to switch to the new helper and append the full stop. The helper's output therefore must not end with punctuation of its own; otherwise the text would end in a double period. I still need to look at which fields `CaseError` carries before I write the mapping. I also need a fallback for any error kind the mapping doesn't cover. Tests should check that each error variant maps to a non-empty Czech string with no trailing period. They should also check that a failed save produces "Případ nelze zapsat: …." in the expected shape.